The command-line and configuration-file code in the owtool helpers does not follow the naming style used in the rest of the project. Struct fields and locals use snake_case (long_name, short_name, value_name, has_value, library_version, quiet_help). Members carry a trailing underscore, accessors are lowercase, and include guards end in an underscore. Tools that use these helpers, such as the publish options, end up mixing styles. The fields, members, accessors and guards should be renamed to the project's conventions, with no change in behaviour. That keeps the code consistent and easier to read and review.

The config-file parser is all snake_case. SplitLine writes a bool through has_value, and FindLong compares a name against option.long_name. CheckSetting takes has_value, and ParseConfig fills ConfigSetting with has_value. The shared header declares OptionSpec with short_name, long_name and value_name. ToolInfo has library_version, quiet_help and verbose_help. CommandLine keeps info_, options_ and the other members with trailing underscores, and exposes lowercase accessors such as common(), operands() and error(). The rest of the project, for example PublishSettings::needsPublish, uses camelCase fields. That mismatch is the only problem here: the code behaves correctly but reads as two styles.

Renaming is the whole job. In this file, has_value becomes hasValue throughout: the SplitLine out-parameter, the CheckSetting parameter, the local in ParseConfig and the aggregate initializer that builds each ConfigSetting. The field it fills is renamed to hasValue in the header, so the brace initialization stays positional and still lines up. FindLong switches to option.longName. I considered adding compatibility aliases for the old names, but they are plain struct fields and accessors inside one project. A clean rename is simpler than keeping both spellings alive.

Other code has to change in the same step or the build breaks. The command-line source reads shortName, longName and valueName in CodeOf, HelpRow and ErrorFor. Its members become mInfo, mOptions, mCommon, mOperands, mError and mConfigFile. Its accessors become CommonOptions(), Operands(), Error(), ConfigFile() and Info(). The comment on Parse that points callers to error() should name Error() instead. The publish option code builds needsPublish from row.longName. The include guards drop their trailing underscore, and the closing #endif comment is updated to match. Every tool that calls the old accessors or fills ToolInfo by field name still needs a look. I will search the project for the old spellings rather than trust that I have found them all.

None of this changes any message text, comparison or branch. The existing tests are therefore the right check, as long as they are updated to the new names. They should keep pinning down that "name = value", "name value" and a bare name set hasValue correctly. They should also check that the "takes no value" and "needs a value" errors still fire, and that the help rows still render the value names.